The main window and the options dialog expose too much. Tests and other code reach directly into the window's speech, recovery and documents components, and into the options dialog's controls such as its voice list. Every helper the form owns is effectively part of its public surface, so internal restructuring breaks callers. I want the forms to publish only what callers genuinely need, such as which voice is chosen, while tests can still drive the speech session, recovery and document commands. Nothing users see should change, and every existing test should keep passing.

At present the follow-highlighting tests in this file drive the reading session by calling straight through the window: w.speech().mnuConvertAll_Click(), w.speech().tmrSpk_Timer(), w.speech().PlayPause(), w.speech().StopText() and w.speech().mnuConvertSel_Click(). The recovery tests do the same with e.window.recovery() and e.window.documents(). This only works because the window hands out those owned components publicly. frmOptions has a similar leak: its controls, lstVoice among them, sit in the public section, and frmMain::chosenVoiceIndex reads Options().lstVoice->currentIndex() directly.

The underlying need is a narrower public interface for both forms. I plan to move the frmOptions controls below the private: label, next to buildControls, and give frmOptions a small const accessor, chosenVoiceIndex(), that returns lstVoice->currentIndex(). Its comment should say it is the selected voice's index among the engine's voices, and -1 for none. That keeps frmMain working without touching the combo box, and it matches what cmdTest_Click already does internally.

For the window I don't want to drop the tests' ability to step the speech timer or trigger document commands. They depend on it to simulate the voice reporting progress through tmrSpk_Timer. I could make the test fixtures friends of frmMain, but that spreads friend declarations across every test class. I could keep the accessors public with a "for tests" comment, but that defeats the purpose. Instead the tests go through one helper, parts(w), and ask it for speech(), recovery() or documents(). That puts the single point of privileged access in one place, so only that place needs updating if the window's internals move. I still need to check exactly how parts is declared and where it lives, so that both this fixture and the recovery fixture can reach it.

The change in this file is therefore mechanical. I rewrite every w.speech() call to parts(w).speech(), including the one inside the hear() helper of the fixture, which sets voice().heard and then ticks the timer. The recovery tests change in the same way, including their snapshot() helper and the recovery() arguments they pass to settle(). Calls that go through ui, such as ui.tmrSpk->isActive(), through editor(), or through public window methods like Form_Load and windowTitle, stay as they are. After the rewrite, I should search the project for any other direct use of w.speech(), recovery(), documents() or lstVoice outside the forms, because any I miss will stop compiling once access is narrowed.

The edge case on the options side is no selection. currentIndex() gives -1 when the combo box is empty, so the new accessor passes that through unchanged, and frmMain::chosenVoiceIndex keeps its old meaning. No behaviour should shift. The pause/resume sequence, the SRSEDone natural end that clears highlights, and the Ctrl+Left/Right sentence skipping that only works during a session should all behave as before, because only the access path changes.

The tests themselves pin this down. Their assertions are unchanged, so passing them shows the refactor kept behaviour. That covers the highlighted sentence and word, no highlight when following is off, scrolling only when the sentence leaves view, the document and its undo history staying untouched, and the "Skip Sentence 1" call in the speech log. If I can, I would also add a compile-level check that outside code can no longer reach lstVoice, but the build breaking on stray uses probably covers most of that.